The command-line tool (it reports errors as "kelvane:") can open, check, inspect and render mesh files (.im, .pm) and traincar asset folders, but it cannot hand a model to any other program. Users who want to view or edit a part or a whole traincar in a general 3D tool have no way to get it out. I want a command-line export, `--export PATH -o OUT`, that writes the model as glTF 2.0 (.glb or .gltf). It should take an optional `--track` switch that also writes the track the traincar stands on. It should refuse options that mean nothing for an export, with a clear message.

The command line is built with CLI11 inside RunCommandLine. It already has --texture, --info, --render and --check, plus a positional "file" list that feeds the viewer. Each mode has its own cross-checks: CheckTextureOptions handles the texture and info combinations, and the renderOnly loop rejects render options used without --render. The -o/--output option is shared between modes, and its help text names the texture and render meanings. Nothing turns a loaded mesh or traincar into a format other programs read. I assume the conversion sits in a separate export unit that provides ExportOptions, with an output path, a path and a gltf sub-struct that has a track flag, and a RunExport function. My job here is the wiring.

I register --export as a string option named PATH and --track as a flag bound straight to exportOptions.gltf.track. I also extend the -o help text. Right after app.parse, if --export is present, I dispatch at once, before CheckTextureOptions and the render checks run. That way the export path owns its own validation and never trips over the other modes' rules. I do not add separate excludes or requires calls on each option. Instead a small helper, RunExportCommand, walks app.get_options() and rejects any option with a nonzero count other than --export, --output, --track and the positional "file". That allow-list stays correct when new options are added later, where a per-option exclusion list would drift. The check reports the first offending name and returns 2, matching the other usage errors. If --track appears without --export, I throw CLI::RequiresError so the normal CLI11 error path handles it.

The edge cases follow from that. Extra positional files next to --export are an error, because exactly one input is allowed. A missing -o is an error too, and both give one message that asks for a single path and OUT.glb or OUT.gltf. Extension checking I leave to RunExport, which probably inspects the suffix. The input path goes through HostPathFromArgument with the Wine prefix from the environment, as other commands probably do, so Windows-style paths resolve. The output is used exactly as given.

Tests should pin down the following. --export without -o returns 2. --export with an extra positional returns 2. --export with, say, --render or --check returns 2 and names the option. --track alone fails as a requires error. A valid --export with --track reaches RunExport with the track flag set and the converted path.